The simulated network server treats any MAC request the device leaves unanswered as void and never sends it again. It also rejects a copy of an unconfirmed uplink sent under NbTrans as a replay. It cannot set NbTrans, cannot use ChMaskCntl 6 to turn on every channel, and never gives the device CFList channels it is missing. A gateway also cannot make the server drop its session partway through a scenario. I want the server to behave like a deployed one on each of these points, so that device tests exercise the paths real networks take.

Today `build_downlink` overwrites `asked_` with whatever requests the outgoing commands hold. `take_answers` then settles those against the next uplink and resets `asked_` to empty. A request whose answer does not come back in that first uplink is simply forgotten. A LinkADRReq that got lost in the air is only asked again if `adr_request` happens to produce it anew. Deployed servers keep the request open and repeat it. I will replace the single slot with a book of open requests, `book_`. `build_downlink` records the commands with a `max_sends` limit. `server_commands` resends what is still open ahead of anything new. `book_.settle` returns what it has given up on. A given-up LinkADRReq becomes `refused_`, so the same request is not asked a third way. A given-up NewChannelReq marks its index in `channels_refused_`. Channels the device refuses outright are marked there too.

The replay check has a second gap. `check_retransmission` accepts a frame behind the counter only if it is confirmed and its MIC checks out under the last counter. An unconfirmed frame repeated under NbTrans meets the same MIC test, yet it comes back as Replayed. I will split the logic. First comes the counter-and-MIC test, and failing it is a replay. If it passes, a confirmed frame is a Retransmission and an unconfirmed one is the new Repetition status, counted in `repetitions_`. Without this, raising NbTrans would make every copy look like an attack.

The LinkADRReq itself becomes richer, and the request type in the header now carries a list of mask steps plus `nb_trans`. I will have `adr_request` also fire when the policy's NbTrans differs from the device's. It builds either a single ChMaskCntl 0 mask, or ChMaskCntl 6 when the planned mask equals every defined channel and `all_channels_as_cntl6` asks for it. With `link_adr_block` it builds a two-command block: ChMaskCntl 6 and then the planned mask. The `refused_ == r` comparison still works because the struct keeps a defaulted equality. I considered leaving ChMaskCntl 6 always on. The simulator's defaults deliberately wait for the device to handle both forms, though, so it stays a policy switch.

The new `missing_channels` walks the plan's CFList frequencies at indexes starting right after `EU868_DEFAULT_CHANNELS`. It skips a slot that is empty in the list, already defined on the device, refused, or already open. "Open" covers both the book and the commands queued in this same downlink, which is why `server_commands` builds a scratch book from `queued`. If a channel is defined differently on the device, I leave it alone, because someone set it that way on purpose. A new LinkADRReq is composed only when none is open either in the book or in the queue. Otherwise two blocks could race.

Several other things follow from this. `own_downlink` goes away, so its callers in the gateway probably need a look to use `server_commands` and the new `max_sends` argument. I will make `build_data_frame_down` throw if `d.mac` is still non-empty, since layout into FOpts or port 0 must happen before framing. `start_session` must clear the book and `channels_refused_`. `forget` drops the session and book and counts `sessions_forgotten_`. It does nothing if there is no session. `to_string` gains "repetition".

Tests should pin down several behaviours. An unconfirmed copy at the last counter with a good MIC is a Repetition, while a wrong MIC or counter is Replayed. An unanswered LinkADRReq reappears in the following downlink until `max_sends` runs out, and after that it is not asked again. CFList channels the device lacks are requested once each, and a refused one is never retried. LinkADRReq bytes carry ChMaskCntl 6 with NbTrans 1 when every channel is wanted. After `forget`, uplinks find no session.